When a show's action names another show, the launcher handles it like any other file. A packed show file goes to its associated program. A program with a show appended is run directly, with whatever arguments the show wrote next to it. A project text opens with its associated program. That means a show can start an executable, or hand switches to the next player, just by naming another show. Instead, any other show, whether packed, appended to a program or a project file, should open in a new instance of this player. It should get none of the calling show's own arguments, and it should be held to the same run policy (-norun / -allowrun) as the current show.

Today TLauncher::Plan resolves the named path and checks for IsExecutableFile, then for a launcher entry. If the file is executable it runs it with every argument the show supplied. Otherwise it treats the file as a document for xdg-open, refusing ".desktop" files. Nothing asks whether the file is itself a show. So "next.exe -allowrun", where next.exe is the recorder carrier with a show packed behind it, really executes next.exe and passes -allowrun to it. The fix has to come before the executable check, because a carrier is executable and would otherwise always win.

I will test for a show right after the refusal checks. It counts as a show if it is not a folder and either its lowercased name ends in ".kel" (a project text) or ReadContainerVersion succeeds on it (a packed show, with or without a carrier in front). The launch then becomes PlayerPath, followed by PlayerSwitches, then "-filename" or "-exename", then the path. The show's own arguments are dropped, and only logged when there were any. PlayerPath defaults to ProgramPath(). If it is empty there is no launch, rather than falling through to run the file. I will compute the lowercased name once and reuse it for the ".desktop" test. A new TLaunchKind::Show keeps these launches apart from documents. TMainForm::SetRunPolicy moves out of line so it can also set PlayerSwitches: "-norun" for Never, "-allowrun" for Always, and nothing when asking.

The test packs a minimal project with TKelPacker, once as next.KlShow and once behind the KEL_RECORDER carrier as an owner-executable next.exe, plus a plain Other.KEL. It checks the exact Args and Kind for each case, including that "-allowrun" after next.exe never reaches the new player. Setting PlayerSwitches to "-norun" must put the switch before "-exename".